Cell types (signed 16-bit, unsigned 8-bit and so on) are passed around as loose integer constants. So any integer is accepted where a cell type is expected: a bare `1` compiles fine as an `Output` cell type, and a mix-up of argument order goes unnoticed. Raster cell types should be a distinct, scoped type in the public API, named as `CellType::kSigned16`, `CellType::kUnsigned8` and so on. Then a wrong value is a compile error, not a silently wrong raster. The NOG reader and writer tests should use that API and keep checking the same behaviour.

Today the NOG tests name cell types through flat constants such as kCellSigned16 and kCellUnsigned8. They hand them to the Output constructor, Output(path, width, lines, cell type, bands, …), and compare them with what GetCellType() returns from the reader and the writer. Nothing in the type system sets those values apart from counts or band numbers. Elsewhere a test passes a literal 1 as the cell type, and a struct keeps one as a uint8_t. That shows cell types currently travel as small integers that convert freely.

The core change is to make the cell type a scoped enumeration. Its enumerators are CellType::kSigned16, CellType::kUnsigned8, CellType::kUnsigned16 and CellType::kFloat32. The constructors and GetCellType() should take and return that type. I would rather do this than keep the constants and add a typedef, because a typedef to an integer still accepts any number. Only a scoped enum stops implicit conversion both ways and forces every call site to state its intent. The same treatment probably goes to coordinate types and format codes, which have the same loose-constant form. I'll check each of those as I go.

In this file the work is mechanical: every kCellSigned16 and kCellUnsigned8 becomes its scoped counterpart. The places that matter are the reader test, which expects CellType::kSigned16 from a NOG header, and the writer test, which asks for CellType::kUnsigned8 with three bands. That writer test must still see CellType::kSigned16 and one band back, because NOG stores one band of signed 16-bit whatever it is asked. That coercion is behaviour I must not disturb. The failure test still builds an Output into a missing folder and expects the same "Open map write error=2 …" text. The GDAL cross-check still writes signed 16-bit cells.

One detail to watch is EXPECT_EQ on an enum class. Equality works, but googletest needs a way to print the value on failure. Without an output operator it falls back to a byte dump. That compiles, but a readable printer is probably worth adding alongside the enum. Every other caller also has to move at the same time: other format tests, the TIFF writer constructor, and test structs that hold a uint8_t type. Any code that does arithmetic on or switches over the old integers needs a look, since it will no longer compile against the scoped type.

The tests should pin down that the NOG reader reports the signed 16-bit type. The NOG writer must still coerce any requested type and band count to one band of signed 16-bit. The round trip must keep cells, orientation and georeference. Error messages must come out unchanged. The compile step itself enforces the rest: a stray integer where a cell type belongs should no longer build.